On some platforms or setups, the program's windows, including the message box, get no usable native title bar. The forms need their own title bar there, so users can see the caption and move them. Message boxes must still size correctly once it is in place.

TForm8 builds its message box in the constructor, and prepareMessage later measures the text and calls setFixedSize(widths.client, kClientHeight). That works while the window manager draws the frame. In places where we draw our own title bar, though, the bar takes up height inside the widget, and a plain setFixedSize would squeeze the label and button area. So I am adding a shared TitleBar helper. Each form asks TitleBar::wantedHere() and calls install(this) in its constructor, the same way as in TForm1, TForm4 and TForm7. In this form the fixed sizing goes through TitleBar::setFixedClientSize, which can probably add the bar's height when a bar is installed and behave like setFixedSize when none is.

The install has to come after the button and label are set up. Otherwise the helper may rework the layout before the children exist. A test should check that a prepared message gives the same client area with and without the title bar. It should also check that the width still follows messageWidths for long and short text.